With steady text arriving, the client spends a noticeable share of its time on repaint overhead in its frames. The toolkit erases the frame before every paint, and each paint's drawing context asks GTK for the theme's font and text colour. Frames whose paint handlers cover the whole client area should repaint without paying for any of this.

Right now xirr_frame leaves the background style and the font and foreground colour at their defaults. The main window and the popup window paint their whole client area themselves, yet the toolkit still erases it first. Each wxPaintDC, and each erase context, reads the frame's font and text colour, and because nothing is stored those reads turn into GTK style lookups: two per paint and two more for the erase. The handlers also create the wxPaintDC before they know there is anything to draw. GTK has already validated the damage before sending the paint, so the DC is not needed for that.

I'll add a protected helper on xirr_frame that subclasses call once they are constructed. It sets wxBG_STYLE_PAINT, reads GetFont and GetForegroundColour one time, and stores them through wxWindowBase. Calling SetFont on the frame itself would hand GTK a style, and a colour set that way would reach the menu bar's labels. I'll clear m_inheritFont and m_inheritFgCol so the children don't pick these values up. In xirr_mw the call goes after SetBackgroundColour, and the popup window calls it too. Each paint handler should then create its wxPaintDC only after the early returns. A test should check that the menu bar's label colours and the children's fonts stay as they were, and that the strips around the displays still paint fully with no erase.